When the updater builds its patch information, it sizes each image file by looking up the file's name as given. That lookup resolves against whatever directory the process happens to be in, not the updater's working directory where the images live. Run from anywhere else, the images are not found or the wrong files are measured, and the size and block counts come out wrong. The erase block size is also read from the device's info record by a raw byte offset. Images should always be sized from the working directory, and the erase size should come from a proper reading of that record.

Today UPDTFillPatchEntry calls stat on entry->file directly. That name is relative, so it depends on the process's current directory. It then takes datalen from the file size and derives the block count from the global gEraseBlockSize. In UPDTInitPatchInfo, that global is filled by a memcpy from byte 12 of the MTD info buffer, with a comment explaining the offset. If the process is not sitting in gszWorkDir, stat looks in the wrong place, and the per-entry totals that are later compared against flashsize / gEraseBlockSize are meaningless.

I'll add a small helper that joins gszWorkDir, a slash and the file name. A null name becomes an empty string rather than a crash. UPDTFillPatchEntry will stat that joined path. Changing the process directory would also fix the lookup, but it is a hidden global side effect that other callers would have to know about, so building the path explicitly is cleaner. I'll also have UPDTFillPatchEntry take the erase block size as a parameter instead of reading the global. Its caller in UPDTInitPatchInfo passes gEraseBlockSize, and any other caller, such as a backup path, can supply its own value. The memcpy at offset 12 gives way to the shared MTD-info unpacker from the flash records header, so the record layout is kept in one place. The existing zero check on gEraseBlockSize stays right after it.

Every other call site of UPDTFillPatchEntry still needs a look to pass the new argument. Tests should run with a current directory different from the working directory and confirm that the images are found and sized. They should confirm datalen and block counts for sizes on and just past an erase-block boundary, and that a zero erase size is still rejected.